When a unit or product name typed on the pig stock screen is not found, the error always says the name is not in the list of choices. That is misleading when the list is actually empty. The message should reflect whether there is anything to choose from, and read the same way on every stock screen.

Today `unitOf` and `productOf` each build their own message when the lookup fails. `unitOf` fails when `GetUnitNumber` gives a number of zero or less, and `productOf` fails when `ProdCode` gives a code of zero or less. Each message says the name is not among the selectable units or products. After the sound box, the box is cleared with `ShowName` and -1 is returned. The wording never looks at the table, so someone with no units or products defined yet is told their typing is wrong, when the real problem is that there is nothing to pick.

I could add a branch to each call site, but the two strings are already near copies, and other stock screens probably need the same message. So I'll route both through one helper, `stock::NotInListMessage`, which takes the kind of item, the typed name and the count from `m_data->UnitTB().recordCount()` or `ProductTB().recordCount()`. The helper can then word the empty-table case differently. Clearing the box and returning -1 stay as they are. The empty-name early return in `productOf` still returns 0 before any message. Tests should pin down two things for both units and products: an unknown name against a filled table gives the "not in list" wording, and an empty table gives the empty-list wording. In both cases the box should be cleared and -1 returned.